The shell's list of steps lives in two places that are kept in step by hand: the help text is one written-out string, and the handling is a long chain of verb comparisons in the session's step function. Adding or renaming a step means editing both, and nothing catches it when they drift apart. I want each step (its verb, the form its help shows, its description, and whether it needs the application running) described once, so the help and the handling always agree. Existing steps, their usage messages and the `exit` alias must keep working.

Today `ShellSession::step` splits the line, echoes it, and walks a chain of `if (verb == ...)` tests. `quit`/`exit` and `help` come first, then a single check that refuses everything else with "the application is not running", then each remaining verb with its own argument count checks. `shellStepsHelp` is a separate literal with hand-aligned columns. The two share no data. The help text and the verbs the chain accepts can only agree because someone checks them by hand.

I'll make a table of steps, each with verb, help form, description, a `needsRunning` flag and a handler taking a small context. The context carries the session, host, the words after the verb, the output stream, and the session's ways to end a step: `usage`, `done` (which fails on a bad Result, otherwise settles and prints the screen), `fail`, and `printScreen`. A class hierarchy of step objects is the obvious alternative. A vector of aggregates with `std::function` handlers is lighter and reads like the old help. For the many steps that take a fixed number of words and hand them to one driver or host call, a small `exactly(count, form, action)` helper saves repeating the count check. Steps with their own parsing, like tap, swipe, camera, photo and wait, get named functions. Because handlers live outside the class, `quit` can no longer set `quit_` directly. So the session gains a public `requestQuit()` that sets the flag and terminates the host, and the header has to declare it.

The help is generated from the table. The form is indented two spaces and padded to column 27, which matches the old alignment. A description may span lines separated by newlines, and each continuation is padded under the first. When the form is too long for the column (the check is `line.size() + 1 > kColumn`), the form goes on its own line and the description starts on the next. This is the `rotate` case. `rotate` now gets the description "turn the device" where it had none. `background` and `foreground` become two entries instead of the combined line. So the help changes slightly in wording but keeps its layout.

Some behaviour shifts at the edges, and I accept it. Lookup now happens before the running check. An unknown verb while the application is down reports "unknown step '…' (see help)" rather than "the application is not running". `exit` is mapped to `quit` in `stepNamed`, so it still works and still shows nowhere in the help. `help` and `quit` are the only entries with `needsRunning` false, as before. `help` still ignores extra words. The usage strings stay word for word, including the longer variants for tap's N, type and wait. `camera` receives the args vector directly instead of a slice of the words, which is the same contents. The table is a function-local static, so it is built once on first use.

I need to check that nothing else calls into the verb chain, and that `StepContext` holding `args` by reference is fine. It is, because the vector outlives the synchronous `run` call. The lambdas capture `this`, which is also fine for the same reason.

Tests should pin down a few things. The generated help should have the header line, the 27-column alignment, and continuation lines for `tap` and `type`. The `rotate` form should sit alone on its line with its description below. `exit` should behave like `quit` and set `quitRequested`. Steps other than help and quit should still be refused when the application is not running. An unknown verb should give the unknown-step message. Each usage message should read as before for a wrong word count, and `swipe` with a bad direction should give its usage.